The Time Zone Edits dialog is tied to the main window. It takes the whole main window, opens its own zone store on that window's database, and reaches back to reload the main window's zone drop-downs. This makes the dialog hard to reuse or test on its own. It should depend only on the roster session. Its behaviour for users must not change.

Today frmTZEdit is built from frmTallyhold& and keeps m_main next to a ZoneStore opened on main.database(). LoadTZEdit fills lstTimeZone from the store entries, then calls m_main.LoadTimeZoneLists(). Save reads m_main.preferences().verifyOff. Select turns a missing zone into DataError(1025). Validation lives in the dialog, in the checks before Save and in the refuseOffset and refuseDeletion helpers. The dialog therefore knows the main window, the database and the zone rules all at once. ClansTab and frmOptions are being moved the same way, so I am following that pattern here.

The constructor becomes frmTZEdit(Roster&, QWidget* parent), and m_roster replaces m_main and m_store. The list comes from m_roster.zoneEntries() through the shared fillList. m_roster.zone(key) is expected to throw on a missing key. Checks and refusal messages move behind Roster. The header no longer needs ZoneStore.h, but the .cpp still uses ZoneStore::Fields, so that type has to come in through Roster.h; I need to check this. LoadTZEdit no longer refreshes the main window's drop-downs. Roster or the main window probably has to do that after changes, and I need to confirm it does. Tests should cover: blank name and non-numeric offset still refused, a deleted zone on Select still reports an error, and drop-downs still refresh after save and delete.